Writing a filled document is slower than it needs to be, above all when a run produces many documents from the same template. Every save compresses every part again, including template parts that were never touched, and the finished archive is then copied out once more. I want saving to cost little more than the parts that actually changed. The archives must stay valid, readable by Word and by our own reader, with small parts stored and larger ones deflated as now. Oversized input should fail cleanly rather than produce a broken file.

Today writeZip builds the archive through libzip. It creates an empty buffer source and keeps an extra reference to it so it outlives zip_close. It adds every entry as a buffer source, chooses ZIP_CM_STORE or ZIP_CM_DEFLATE per entry (stored when level is 0 or the part is under kSmallPart), and closes the archive. It then reopens the source and copies the result into a string in 64 KiB chunks. Each call deflates every part from scratch, even the parts of a cached template whose bytes are the same for every document. It also copies the finished archive once more at the end.

The parts of a cached template share their buffers across documents, so their compressed form can be worked out once and reused. libzip gives me no way to hand it precompressed data with a known CRC, so I will write the archive myself. The format I need is small: a local header and the data for each part, a central directory, and the end record. There is no Zip64, no extra fields and no comments. I pack each part into a Packed record holding the method, the CRC-32 and the stored or deflated bytes. Deflation is raw deflate (negative window bits) done in a single Z_FINISH call into a buffer sized by deflateBound. The stream lives in a thread-local Deflater that is reset for each part and rebuilt only when the level changes, so its setup is not paid for every part. Entries marked shared go through PackedParts, a map keyed by buffer address and level. Each entry holds a weak_ptr to the buffer, so a hit counts only if the pointer still locks to the same buffer. A new buffer that lands at a freed address therefore never picks up stale bytes. The map is capped at kLimit. When it is full, expired entries are dropped, and if it is still full the new part is packed but not kept. The mutex is released while packing, so two threads may occasionally pack the same part twice. That is harmless.

Writing it myself means I own the limits libzip used to enforce. A level outside 0 to 9 is rejected. More than 0xFFFF entries, an empty name, a name longer than 0xFFFF bytes, or a part larger than kLargest are rejected too. Before writing, I add up the final size and refuse anything past kLargest, which also lets me reserve the output string once. Names get flag bit 11 only when they contain non-ASCII bytes. The timestamp is fixed at 1980-01-01, so identical input gives identical bytes. The central directory records "made on Unix" with rw-r--r-- attributes. The version needed is 20 for deflated parts and 10 for stored ones.

The old code passed ZIP_FL_OVERWRITE, which silently replaced an entry with a repeated name. The new writer emits whatever it is given, so I still need to check that callers never pass duplicate names.

Elsewhere, ZipEntry needs the shared marker, and the code that serves cached template entries has to set it; that still needs a look. The build must link zlib directly. crc32_z needs a reasonably recent zlib.

Tests should read the output back through readZip and compare names and bytes, with non-ASCII names included. They should check that small parts and level 0 produce stored entries, and that the output is byte-identical across calls. For the cache, the same buffer must hit, a different level must miss, and a released buffer must not match a new one at the same address. Each limit should raise kWriteFailed.